The score-query tests build their own copy of the scramble table and hand-assemble the "Game=0530&Score=" query, duplicating what the shared test support already does. Tests should take the table and the query for any payload, including malformed ones, from the one shared helper, so the two cannot drift apart.

Right now the support file keeps ScoreTable inside its anonymous namespace, and ScoreQuery only accepts a PlayerReport, so the query is always built from ScorePayload. The score-query test needs to scramble arbitrary payloads, some of them deliberately not well-formed, and to unscramble text. Because of that it defines its own Table struct and ScoreTable, scrambles with those, and prefixes the literal "Game=0530&Score=" by hand. That second copy can quietly diverge from the real one.

My plan is to move ScoreTable out of the anonymous namespace and declare it in the header, and to split ScoreQuery so that a ScoreQueryOf(payload) does the scrambling, escaping and prefixing while ScoreQuery(report) just calls it with ScorePayload(report). Exposing ScoreTable by itself would not be enough, because the test would still rebuild the query and keep its own prefix. With this split the test's Query can call ScoreQueryOf, ScoreText can take the text after "Score=" in that query, and its Scramble and Unscramble calls can use testsupport::ScoreTable(). The table is still built once, as a function-local static. Existing tests on well-formed reports should pass as before. The literal-marker test still builds its query from a prefix it spells out, and that probably deserves a look.